When `--live --device` names a source the server lacks, and that name holds a newline or another control character, the "no sound source named" error spreads across several lines. It should stay on one line, with the name written in the shell's $'…' quoting, as other messages that name files and arguments should.

The live test already pins the plain case: `--device nosuch` ends the run with status 1, prints nothing on standard output, and writes one line naming 'nosuch' in single quotes together with the hint about --list-devices. The device name goes into that line as given, so a name like "no\nsuch" probably splits the message across two lines. Scripts or readers that take one error per line would then misread it. The other tests in this change treat file names, bad option values and capture-source names the same way: $'…' quoting, but only when a control character is present.

I want to reuse that one quoting rule in the device-not-found message. A separate escaping scheme for this one path would drift from the rest. Plain names must keep their existing form, which the 'nosuch' expectation already pins. The new test runs `--live --device "no\nsuch"` and checks two things: the status is still 1, and standard error is exactly one line naming $'no\nsuch', with the newline written as backslash-n.